The drivers (quellant, felkrist) handle data arrays with the wrong number of dimensions badly. A one-dimensional MVdata, CVdata, Delay or Expect gets a generic unpacking error, or silently misbehaves, instead of a refusal that names the argument and the layout it needs. Per-CV lists shorter than the CV count are quietly truncated. Users need clear errors that say which argument is wrong and what shape it should have. The help texts promise an IndexError for one-dimensional CVdata, and that promise should hold.

Today felkrist unpacks MVdata with unpack_shape2 and takes ny with shape_at(CVarray, 1). The identification path converts Delay through as_float_array, probe(unpack_shape2(a)) and to_mat, and CVdata and Expect through float_matrix. None of these names the argument or says what layout it should have. The per-CV lists CVslice and CV_INT are walked up to min(ny, len). So a short list silently drops CVs instead of being refused. I want one place in the shared header that both drivers use. It should hold a shape check that raises ValueError when ndim isn't 2, a matrix conversion built on that check, and a CV count that raises IndexError when CVdata has fewer than two dimensions, since the help texts promise IndexError. Each refusal words itself through dimensions_text, which gets the argument name and a layout string. The layout strings become shared constants, so every driver says "N x ny (one column per CV)" the same way.

The per-CV lists then go through require_entries against ny, the way CV_INT already does in estdelayon, and the loops run to ny. quellant's adjust_delays should check CV_MVVALV before touching the caller's Delay, so a refusal leaves Delay as it was. Tests should pin down several things. A vector MVdata or Delay should raise ValueError naming it. A vector CVdata should raise IndexError. A short CVslice or CV_INT should be refused, and a failed quellant call should leave Delay unchanged.